The column walk that collects model cells meeting an X range picks its X buckets from values cached on the cell state, and nothing ties those values to the X range the walk is asked about. They are only refreshed while clipping a cell, so the walk relies on its caller having done that first with the same range. When that does not hold, the walk can search the wrong buckets and miss model cells that meet the range. The walk should always take its X buckets from the range it is given, whoever calls it, with no change in results for the existing path.

Today clipModelCells reads the cell corners, and when x0 or x1 differs from st.bucketX0 or st.bucketX1 it recomputes st.walkBx0 and st.walkBx1 with bucketOf and stores the new range. listColumnWalk gets x0 and x1 as parameters but never looks at them when choosing buckets. It just copies st.walkBx0 and st.walkBx1 into bx0 and bx1. So its results are right only if clipModelCells has already refreshed those fields for exactly the same x0 and x1. That is a hidden ordering contract, and its own comment says the bucket range is "bx0..bx1", as if the caller supplied it. Any other caller, or a future reordering, would walk stale buckets.

I'll move the cached recompute into listColumnWalk, after it records columnFrom, columnBy0 and columnBy1 and before it reads walkBx0 and walkBx1. Then the buckets come from the range actually passed in. I keep the equality cache on bucketX0 and bucketX1 so a run of cells in one column pays for bucketOf only once. I could instead pass bx0 and bx1 in as parameters, but then every caller has to compute them the same way, which is the same coupling again. Keeping it inside the function that uses the values removes it. Whether anything other than listColumnWalk reads walkBx0 or walkBx1 still needs a check, because clipModelCells no longer refreshes them and such a reader would now see values from the last walk. The function comment gets reworded to say the X buckets come from the range.

The refresh now runs only when listColumnWalk actually rebuilds the list, not on every clip. That is fine if the early return that skips a rebuild depends on the X range as well, which I still need to confirm. A test should call the walk with one X range and then a second range spanning different buckets. It should check that the listed cells match a brute-force scan of all model cells for each range, and that output on the normal clipping path is unchanged.